The profile-file reader, the settings store and the registry-style store each keep their own private copies of the same small text helpers. These are a case-insensitive ASCII name comparison and a signed decimal-to-32-bit-integer parser. The copies can quietly drift apart, so that one module accepts a name or number another rejects. I want a single shared definition that all of them use, with the current behaviour unchanged.

Today ProfileFile defines LowerAscii and SameName in its anonymous namespace, and the registry-style store has identical copies. ParseInteger in ProfileFile handles hex first. After that it runs a decimal parser that SettingTextToInt in the settings store repeats line for line. That parser takes an optional '+' or '-' and needs at least one digit. Any other character fails it. It builds the value in an int64_t and bails once the value goes over 2^31, then negates and range-checks against INT32_MIN/INT32_MAX. So "-2147483648" parses, "2147483648" fails, and so do "", "+", "-" and "12a". I am moving both helpers into one shared platform-level header rather than having the settings store reach into ProfileFile's internals. Both consumers sit in or above the platform layer, and the helpers have nothing to do with profiles. The hex branch of ParseInteger stays where it is, so only the decimal tail delegates.

The shared version has to behave exactly like the current copies, because config values already on disk must keep parsing the same way. Every file that still calls SameName must pick it up from the shared header. I should also check that no leftover local definition elsewhere makes the calls ambiguous. Tests should pin the signed 32-bit bounds on both sides, one past each bound, a bare sign, an empty string, trailing junk and an explicit '+'. They should also check that ParseInteger still routes hex input to its own branch. For SameName, tests should cover ASCII case folding, mismatched lengths and non-letter characters compared as-is.